Log call sites across the code pass severity as bare integers, such as `QEL_LOG(1, ...)` and `QEL_LOG(2, ...)`. A reader cannot tell which number means trace, debug or error without looking up the logger. Every call should instead name its severity as trace, debug or error. The meaning of each existing message must not change.

A level that falls outside the known set should still print, with a name that marks it as unknown.

While touching these files, their own headers should be included by directory-qualified paths, the same way `util/QelLog.h` already is.

In this crypto file, every failure path calls `QEL_LOG(1, ...)` with a code: `ParamError` in both `encryptBlob` and `decryptBlob`, `AlignmentError` for empty or misaligned ciphertext, and `DecodeError` for bad PKCS#7 padding. Elsewhere, 0 is used for "writing camera settings" and 2 for real storage failures. So the numbers map to trace (0), debug (1) and error (2). I will replace each number with the matching named level and keep the mapping exact. This work is a rename, not a review of severities. The crypto messages stay at debug, even though they report failures.

The logger's threshold is still set with an integer (`setLoggingThreshhold(2)`), so the named levels must still compare against it numerically. A value outside the table, such as a casted -1, must still compare above any threshold and print. It should carry an `<LEVEL?>` name rather than crash or go blank.

The logger tests need updating. The silent-until-configured loop should run over the three named levels instead of 0 through 3. The threshold test should confirm that trace and debug are suppressed at threshold 2 and error is printed. It should also check that an out-of-range level yields a line ending in `<LEVEL?>: odd`. The prefix-format test should use named levels too.

Every other `QEL_LOG` call has to change as well, in GroupStore, ConfigLink and IdleTimer, and probably other places. The own-header includes move to `config/`, `sharing/` and `app/` paths to match the existing `util/` and `platform/` style. That layout probably already resolves, since those includes compile today, but it is worth a check.